Group records can carry an "alpha", but nothing reads it. Every group draws and exports fully opaque. A group with opacity below 1 should be composited once, as a single unit, on the canvas, when drawn in tiles and in SVG output. Its overlapping members must not show through one another, and nested groups should multiply.

Today the layer tree helpers only give a record's id and a group's items. The drawer and the SVG output have no shared way to read a group's opacity. Each of them could parse "alpha" from the record itself, but then they could disagree on edge cases. So I'm adding one helper next to the other layer tree accessors. It looks up "alpha" with find rather than get, so I can tell a missing key apart from a real value. A missing key gives 1. A non-finite value also gives 1, so older documents stay opaque. Anything else is clamped to the range 0 to 1.

With that helper in place, the SVG writer can emit an opacity attribute only when the value is below 1. The drawer has to track the group node for each shown layer, so that it can wrap translucent runs in a single transparency layer. A test should pin down several cases: overlapping members at half opacity, nested halves giving a quarter, alpha 1 or none changing nothing, and hidden groups showing nothing. It should check these across the index, tile and vector paths.